Saving runs as a background step, and the user can cancel it, either with the Cancel button or by closing the window. An abandoned save keeps writing files anyway, while the program reports "cancelled; nothing was changed." A save should not be cancellable, and closing the window during a save should wait for the save to finish.

Today BackgroundStep::run always offers cancellation. cancel() marks the job cancelled and quits its loop, so the result is not installed. That is fine for steps that only compute a snapshot. OnFileSave and OnFileSaveAs, though, write to disk in the worker, and the worker probably keeps writing after it is abandoned. So the message that nothing changed is wrong, and the document's path and saved state are never updated. I could stop the worker's writes partway through, but a half-written file is worse. The simpler fix is to let the caller mark a step as not cancellable. run takes a defaulted `cancellable` flag and stores it. It hides the Cancel button for such steps, and cancel() does nothing while one runs. CMainFrame::runInBackground passes the flag through, and both save commands pass false.

closeEvent calls cancel() and retries the close. During a save the cancel now does nothing, so the retry has to keep going until the save ends. I change the retry from 0 ms to 100 ms so it does not spin. The destructor must still be able to cancel, so it resets the flag to true before it calls cancel(). A test should check that cancel() during a non-cancellable run leaves the result installed, and that the button is shown again for the next ordinary step.